The view's trigonometry (sines and cosines of the viewing angles from AD and AE) is computed by a private helper local to the form-loading code. Other code probably needs the same values. The computation should live in one shared place so every caller agrees, and the form should keep drawing exactly as before.

Right now an anonymous-namespace helper, trigonometrieVue, fills AR from -AD·PI/180 and AR2 from AE·PI/180, then stores SN, CS, SN2 and CS2 in the Etat. Form_Load calls it just before the first dessiner. Because the helper is file-local, any other code that changes AD or AE probably has to repeat these formulas or cannot refresh the values. That risks the sign on AD drifting between copies. I'll delete the local helper and have Form_Load call calculTrigo(e) from Projection.h. That header is the natural home, since projection is what consumes these values.

Before deleting, I need to check that calculTrigo uses the same formulas, especially the negated AD and the use of e.PI rather than another constant. Otherwise the initial drawing would change. Other places that recompute the angles should probably switch to it as well. A test should set AD and AE, call calculTrigo, and check SN, CS, SN2 and CS2 against the old formulas.